Every access point utilization pass re-sums the same span of the sweep history. Access points on one channel and bandwidth share a span, candidate channels get asked for again, and scans often arrive with no new sweep in between. Sums taken from an unchanged history should be reused, and any change to the history must invalidate them.

Today SweepHistory gives a caller no way to tell whether its rows have changed since it last looked. clear() is inline and only resets size_ and head_. append() can overwrite a slot in place once the ring is full, so size() and head position are not a reliable change signal. I want a stamp() that moves on every append and clear. It must also never collide across histories, because a cache kept per thread could otherwise mistake a new store after a reset, or the other band's history, for the one it summed. A per-object counter would repeat values between objects. So each stamp is drawn from one process-wide atomic counter that starts after 0, which leaves 0 free to mean "nothing cached". clear() moves out of line so it can take a fresh stamp, and the constructor takes one too.

Reading through row, rowByAge or flatten must leave the stamp alone. A test should pin down several things: the stamp is nonzero and differs between two fresh histories, every append (including appends past the depth) and every clear gives a value never seen before, and reads keep the stamp as it was.